In the HTML view, a link written with both an href and a name (for example `<a href="x.html" name="n">here</a>`) does not behave like an ordinary link when clicked. A click on the link text should report the href target to the link callback and print the "clicked hyperlink" message exactly once. Text after the closing tag must not act as part of the link. Authors often mark a link as a jump target at the same time, so these links have to work.

An existing test already checks that a click on a link reports its target as data and that a click on plain text runs nothing. That test clicks the whole document window, not a particular word. For an anchor that is both a link and a named target, what matters is where the click lands: the click goes to whatever window is on top at that point. If the anchor's name gives it its own region or window, a click on the link word may not reach the link. The link may also stay open after `</a>`, so that "after" gets counted as link text.

To check this I need to click on the exact spot where a word is drawn. I'll add a helper, wordPlace, that walks the master box. It recurses into html_box2item sub-boxes and adds each sub-box's x and y offset. When it finds the html_textitem whose text matches, it returns the centre of that item. The function returns false if no such word exists, so the test can assert on that instead of clicking at 0,0. Box coordinates do not equal window coordinates, so the test subtracts the drawspec's originx and originy before calling pointAt on the document window.

The test clicks "here" and then "after". After each click it checks that the collected targets are still just "x.html". It also captures stdout and checks that the hyperlink message appears once. That shows the first click resolved the link, and that the second click was neither a link click nor a repeat of the first. Any fix to the anchor handling itself probably belongs in the parser or the view code, and I still need to look at how a named anchor affects the window stacking there.